On a desktop where no application can open folders, clicking "Show recording folder" in Settings does nothing at all. The user gets no feedback and no hint of where the recordings are. The Settings window should instead show a note with the folder's path. The next successful attempt should clear that note.

Right now `SettingsView::showRecordingFolder` asks the url opener to open the folder's file URL and passes an empty completion. Any failure is lost. It then clears `recordingFolderMessage_` and refreshes, so on a system with no folder handler the click looks like it worked. I'll pass a completion instead. If the open fails, it sets the message to "Could not open the recordings folder: no application could show the folder “…”." with the path, then calls `refreshForm()`. The completion may run after the view is gone, so it captures a `QPointer` to the view, and it copies the folder path before `stopAccessing()` is called. The message is cleared before the open starts, so a synchronous failure is not wiped out afterward. The status-bar reveal path has the same gap, and I'm closing it in the same way.

The settings test needs to pin down three things. First, with the fake opener refusing "file", the folder is still tried exactly once. Second, the note shows the exact text with `store.directoryURL()`. Third, once the refusal is lifted, the next click clears the note. I'll also save a screenshot of the view as a test artifact so the orange note can be checked by eye.